The JSON Lines export is awkward to use. Tags come out as a nested array, and the computed facts sit inside a nested "facts" object, so loading the file into a notebook or DuckDB gives struct and list columns, not plain ones. The exported file also does not round-trip: importing a CSV or JSON Lines export ignores the name, gender, place, zone, source, Rodden rating, notes and tags columns, and may choke on the fact and yogas columns. The export should be flat, one key per column, and --import should read the program's own exports back with all of those fields restored.

Today WriteEntryJson writes "tags" as a JSON array of strings. Export then opens a nested "facts" object and writes each entry from db.FactsOf(e.id) inside it. The result is two levels of nesting. A dataframe or DuckDB reader turns these into list and struct columns, and the import path cannot read them back at all. Import uses BirthRowReader to get only the birth data: date, time, and longitude and latitude with settings defaults. It sets e.source to the file's name and drops everything else the export carries.

For the JSON side, I want the keys flat. Tags become a single string through TagsText(e), which is probably the same comma-joined form the CSV export uses, so both formats share one encoding. The fact keys go directly on the top-level object, and the existing typing logic through FindFact stays as it is. I prefer this to teaching the reader about nested objects. A flat shape is what the analysis tools want anyway, and the reader already works by column.

On import, I tell the reader which extra columns it should accept and hand back in row.extra. Those are the descriptive fields plus "yogas" plus every name in FactCatalogue(). This probably keeps HeaderError from rejecting the file, and that needs checking in BirthRowReader. Facts and yogas are accepted but then ignored, because they get computed again from the birth data. The descriptive fields map onto the entry. An empty name or source keeps the default, and source otherwise overrides the filename. Gender is kept only if it is "m" or "f" and becomes empty otherwise. Tags are split on commas with empty pieces dropped.

The edge cases I see: a tag that contains a comma cannot round-trip. Columns with empty values overwrite with empty, apart from name and source. Tests should export a few entries with tags, notes, gender and a zone to CSV and to JSON Lines, import each file into a fresh library, and compare the fields. They should also check that the JSON has no nested objects or arrays, and that a bad gender value imports as empty.